When the probe follows a program with --follow, each focus or window-activate line reports the role, name and window, but not the accessible description. A screen reader speaks the description too, often right after the name. Without it, tests that use the probe cannot check what a blind user actually hears, for example a button's tooltip-like explanation. Each event line should also carry the description as the screen reader reads it at that moment.

on_event builds one JSON line per focus or activate event. It reads the source object's role name and name through atspi_accessible_get_role_name and atspi_accessible_get_name, wraps them with take_string, and adds the window it already worked out. The description is never asked for, so the output cannot show it. I read it the same way with atspi_accessible_get_description on event->source, passing nullptr for the error as the other calls do, and take_string handles freeing it. It goes between name and window so the line reads like what is spoken. An object with no description should give an empty string, not a missing key, so consumers can rely on the field. That depends on take_string turning a null into "", which still needs a check.

The header comment's two example lines have to show the new field. I also note that name and description are read when the event comes, and that libatspi keeps what it read of an object for the object's life. So a description that changes after the first read may not show up later, just as a screen reader would miss it. Anything that parses these lines probably needs a look. A test should follow a program, focus a widget that has a description and one that has none, and check both values.